The command-line help, command-line generator and environment-variables helper dialogs each carry their own copy of the same close handling. That covers the Close button as default, Esc and the caption close box. The copies can drift apart, and the environment-variables dialog already lacks the default-button answer. I want one shared behaviour for all three.

Today CmdlineHelpWindow, CmdlineGenWindow and EnvVarsWindow each override Window::handle with a near-identical switch. Each one ends the dialog with IDCANCEL on kBClose, IDCANCEL or WM_CLOSE. The first two also answer DM_GETDEFID with kBClose, but EnvVarsWindow does not. The generator adds its copy button inside the same WM_COMMAND branch. I plan to put that shared logic in a ClosableWindow subclass of Window. Its handle implementation goes in this file, which now needs control_ids.h for kBClose. Other commands go to a virtual on_command(int) that does nothing by default.

I use a hook for other commands instead of having each window call the base handle after its own switch. That way CmdlineGenWindow shrinks to a five-line on_command for kBCopy. EnvVarsWindow still needs WM_NOTIFY for the double-click, so it keeps a small handle override that falls through to ClosableWindow::handle. As a result it gains the DM_GETDEFID answer, so Enter now presses Close there. That probably deserves a check with the list view focused. Tests should confirm that Esc, the close box, the Close button and Enter all end with IDCANCEL, and that Copy still copies without closing.